A busy user's calendar folder, written by a sync tool with one file per item and each file carrying its own time zone, should show in full on the agenda and reminders widgets. Think of thousands of one-off events, hundreds of long-running daily and weekly series, and thousands of reminders. Nothing currently guarantees that the reader's bounds leave none of it out. Today's earliest occurrences may sit in the files read last, and they must still appear first. Every open reminder due by tonight must be listed. This realistic heavy case is the everyday case for such users.

`readCalendar` and `readReminders` each produce one reading of a folder, through `environment()`. The reader works within caps on what it takes in. Existing tests use a handful of files, so nothing checks what happens at the sizes a real sync tool produces. In that case the items that matter today can be spread across thousands of files. Several are read only after everything else.

I want a test built like a real folder, so that any limit that drops files or items would break it. There are 4,000 single events in calendar "a-single", all dated on days in 2023, so none falls today. There are 500 daily series in "b-daily", started in 2023. Each file moves one minute earlier, from 14:00 down to 05:41 local, so the earliest of today's occurrences come from the highest-numbered files. "c-weekly" holds 500 weekly series on Mondays and Wednesdays. "d-todo" holds 2,000 reminders: even-numbered ones are due on 12 March between 08:00 and 18:00, odd ones on the 19th. Every file repeats a full Europe/Oslo VTIMEZONE block, which is what a per-item export looks like and adds parsing weight. I build start times with a small `wall` lambda and `fmt::format`, so the test file needs the fmt header.

I set now to 05:00 on Tuesday 12 March 2024 in Oslo. The weekly series then contribute nothing today, and the singles never do. The agenda should list daily499 at 04:41Z, then 498, and onward through daily494 at 04:46Z. That is six items, probably the number the widget shows. The IDs carry the occurrence in UTC, which also checks that each file's own zone is applied.

For reminders I assert exactly 1,000. That is every one due by tonight and none of next week's, so any cap below that, or a leak of later items, fails. I could instead keep a smaller folder and lower the caps for the test. I prefer real sizes, because the question is whether the real bounds fit a real user, not whether the capping logic works in principle.

The edge I care about most is ordering. The reading must not keep the first N items it meets and stop. It has to consider every file before choosing the earliest. That is why the calendars are named so the decisive ones come after 4,000 irrelevant files. How fast this runs is a separate concern, better left to a benchmark than tightened into this test. Whether the current reader passes without changes, and which caps it hits, still needs a look when I run it.